When the settings file cannot be written, for example because the folder is read-only or the disk is full, the settings window closes as if everything worked. The user is never told. The program also keeps values that are not on disk, so they quietly disappear on the next start. The same happens when the operator list is saved. A failed save should warn the user in their language. After a failed OK, the window should stay open with what they typed.

Right now SaveSettings calls SettingsStore::save and ignores its result, then copies next into m_values. on_pb_ok_clicked then emits NewPath and NewIp and closes, so a failed write looks identical to a successful one. SaveListOperators stores whatever saveOperators returns and never learns whether the file was written. The store now returns a FileWrite::Result and provides notSavedMessage, so the settings window can find out about the failure and report it. I'll keep the result in m_saved, because on_pb_ok_clicked needs it after SaveSettings returns.

When the main save fails I show a warning using warningTitle, notSavedMessage and okButton in m_lang. I return before m_values = next, so the program keeps running on what the file still holds. on_pb_ok_clicked then returns without emitting and without closing, and the form keeps the user's input for another try. The operator case is treated differently. The new names go into m_values.operators either way through the written out-parameter, because the list widget already shows them and they should serve this session. Only the warning marks that they were not kept. Tests should cover two cases with an unwritable settings folder: after a failed OK the window stays open, no signal fires, and m_values is unchanged; after a failed operator save the list is still updated and a warning appears.